The level code still reaches the effects system through a global application pointer, and it decides when the opening is over by counting effects that have not yet run out. The level should get effects from the services it is given, with no global. It should also know, from its own clock, when the opening, or the map's own effects, are finished.

Today the class keeps `openingEffects_`, a count of effects the opening queued that have not run out, next to `openingEndsAt_`. The count probably goes down as each effect ends, which ties the level to effect lifetimes, and reaching the effects at all probably goes through `gApplication`. Other code already hands the level `services_`, which carries `effects` and `textures`. So I want a small `Fx()` accessor that builds the effects helper from those services. Then `gApplication` can be deleted, together with the destructor code in the app that clears it.

I will drop the counter and keep only an end time. That time covers the opening's effects or, when there is no opening, the map's own. The level checks it against `LevelClockElapsed()`. That clock probably has to respect `pauseDepth_`, so a pause does not use up the opening. Every place that queued effects or read the counter still needs a look, and each must push `openingEndsAt_` forward instead. A test should show that the opening ends only once the level clock passes the latest effect's end, that paused time does not count, and that nothing depends on the global.